Before the backup restore in TFrmRestore runs, it asks for final confirmation in a dialog whose caption is just "¿?". That tells the clerk nothing about what is being confirmed. The caption should name the operation, as other questions in the application are starting to do, so the dialog reads as a backup restore.

In BtnIniciarClick the restore form first shows a notice naming the backup and the active company. It then asks "¿ Confirma la operación... ?" through MensajeConTitulo with the caption "¿?" and rejects the dialog unless the answer is IdYes. The only problem is that caption, which is meaningless on its own, for example when the window is seen on the taskbar. I will give it the caption "Recuperar Respaldo". The question text, the message type and the IdYes check all stay as they are, so a refusal still rejects the form without touching data.

Similar "¿?" captions elsewhere, such as the cash-fund print question and the loan deletion, are getting their own titles, so this one follows that pattern. In recuperacionNoConfirmada, a test should check that the last message shown has both the unchanged question text and the new caption. It should also check that the form is rejected and nothing is restored.